When the login check fails, the dialog puts the failure text straight into its red message line. A refusal from the server reads well that way. A connection failure does not: it shows the raw technical text, which tells the user nothing about what to do. Connection failures should instead be worded as a plain instruction, with the original technical text still available on request so support can read it. There is a second fault: the "Verificando o acesso…" progress text currently shows in the same red as a failure, and it should not look like an error.

Today the constructor gives message_ a red WindowText palette once. ShowFailure sets the given text on that label and shows it, then focuses and selects the password. SetChecking reuses the same label for "Verificando o acesso…". The label never gets its palette back, so the progress line is red too. The whole failure text is shown as-is, which is the server's wording for a refusal and the connection library's wording for a network error.

My plan is to route the failure text through the project's existing UserMessage helper in host_app/message_box.h. I pass it FromQt(text) and get back a TUserMessage with a user-facing Text and a Detail. Judging by how the header describes the dialog, Detail is probably empty for a plain server refusal and holds the technical text for a failed connection. I still need to confirm that against the helper. Reusing it keeps the login dialog's wording the same as the message boxes elsewhere in the host, so I won't classify errors inside the dialog.

For the detail I add two things. One is a selectable, word-wrapped QLabel, hidden by default, so users can copy the text for support. The other is a "&Detalhes" push button in its own stretched row under the message. I set autoDefault off on that button so Enter still triggers "Entrar". Clicking it shows or hides the label and changes the caption to "Ocultar &detalhes" and back. ShowFailure resets this state on every failure: detail hidden, caption back to "&Detalhes", and the button visible only when Detail is non-empty. That way a refusal that follows a connection error doesn't keep an old button. The red palette moves out of the constructor and into ShowFailure. SetChecking sets message_ back to the dialog's own palette(), and also hides the button and the detail while the check runs.

The header needs the two new members, declared after message_ to match the initialiser order. It also needs DetailsButton() and DetailsLabel() accessors next to MessageLabel(), so tests and screenshot code can reach them. The header's comment should say that connection failures are worded as what to do. I also need the QHBoxLayout include.

Tests should pin down several cases. A connection-style failure shows the worded text, a visible but unexpanded Detalhes button, and a hidden detail label that holds the technical text. Clicking the button reveals the detail and changes the caption, and clicking again reverses both. A refusal with no detail leaves the button hidden. A new failure after the detail was expanded collapses it again. Entering the checking state hides both and gives the message the non-alert palette, and a later failure makes it red again.